Result lists should sort file paths the way a person reads them: numbers inside folder and file names ordered by value, and letters compared without case. Today this is only checked on short, flat names. Paths with numbered folders or numbers deep in a name, such as /srv/9 against /srv/10, need the same guarantee.

NaturalCompare is tested in ResultOrder.TextsCompareNaturally against flat names only. Those cases cover file2 before file10, case-insensitive equality, a007 equal to a7, a7b before a007c, very long digit runs, CJK text, and empty strings. Nothing checks digit runs that come after a path separator or after a run of shared letters deep in a path. Yet that is exactly what the result tree sorts. I still need to read how NaturalCompare walks the two strings and moves between digit and non-digit runs. A mismatch there would probably show up only in these longer, path-shaped inputs.

The cases I want are these. "/d/a100" sorts before "/d/a1000". "/srv/10/a" sorts after "/srv/9/a", so a whole folder number is compared by value. "/srv/a19b" sorts after "/srv/a2b". "x007y" sorts before "x07z": equal values with different leading zeros must fall through to the next text instead of stopping the comparison. The loop already checks that swapping the arguments flips the sign, so each case also pins down antisymmetry. If any case fails, I fix NaturalCompare itself rather than special-casing separators.